When I pass --host to reach another machine and name no profile, orvo still applies the default profile, including its user and password, as if I were talking to the default profile's machine. The default profile should only apply when the target is that profile's own host (127.0.0.1 if it names none). A profile I ask for by name, with --profile or ORVO_PROFILE, should still apply wherever --host points. The `profiles` command should mark, with a leading "* ", the profile that the same options would actually use, or mark none.

Right now ChooseProfile takes the wanted name, falls back to kDefaultProfile, and returns the first profile with that name. It never sees the host, so an implicit default is picked even when --host sends the command to a different machine. That is the whole cause: the choice is made by name alone, and the default profile's settings come along to a server they were never meant for. When the default profile doesn't exist and nothing was asked for, it returns 0 with a null choice, and a missing named profile gives the "no profile live (there are: default test)" style error. Both of those should stay as they are.

I could filter in each caller after ChooseProfile returns, but then the run path and the `profiles` listing would each carry their own copy of the rule, and they could drift apart. The listing is meant to show what the same options would use, so both should go through one function. I'll give ChooseProfile an optional host parameter. Inside the loop, once the name matches, if nothing was wanted by name, a host was given, and it differs from p.host.value_or(kDefaultHost), I return 0 with no choice. Setting *chosen to nullptr before the loop makes that early return leave a clean null. An explicitly wanted profile skips the host check entirely.

Edge cases: no host at all keeps today's behaviour, so the default is chosen. A host equal to the default's own host, including the implicit 127.0.0.1 when the profile names none, still chooses it. An explicit "default" with a foreign host chooses it, because the user asked for it. ORVO_PROFILE should count as asking by name. That depends on how the caller turns the variable into `wanted`, which I still need to check. I'm comparing host strings exactly, so "localhost" against 127.0.0.1 won't match. That seems acceptable, because the mismatch just means the profile isn't applied.

Every caller of ChooseProfile needs the extra argument. profiles.cc now has to include client.h, probably for kDefaultHost. The `profiles` command has to work out the host and wanted name just as a normal run does, then prefix the chosen line with "* " before the name and its tab-separated columns.

In the unit test I'll use a table: "test" with no host gives index 1, nothing gives 0, "127.0.0.1" gives 0, "elsewhere.example" gives none, and "default" with "elsewhere.example" gives 0. The existing error-message and missing-default checks carry over with std::nullopt for the host. A run-level test should write a config with default and keeper profiles, run `profiles` under each set of options, collect the names on lines starting with "* ", and expect "default", nothing, "default", and "keeper" via ORVO_PROFILE respectively.